Two test files each carry their own private copy of the same AppleScript string-literal reader. The alert-script tests call it ReadLiteral, and the launcher tests call it ParseAppleScriptString. Both copies are meant to mimic how the script runner reads a quoted literal, escapes included. Because they are duplicated, they can silently drift apart, and then the two suites would check quoting against different rules. I want one shared test-side reader that every test checking AppleScript quoting relies on, so the rules the tests enforce live in a single place.

Right now the AppleScript literal tests define a file-local ReadLiteral in an anonymous namespace. The launcher tests define ParseAppleScriptString, which is byte-for-byte the same logic. The reader requires a leading double quote. It decodes the escapes \\, \", \n, \t and \r, and returns nullopt for any other escape, for a trailing backslash, or for a missing closing quote. On success it sets `rest` to whatever follows the closing quote. Both suites use it the same way: they decode a quoted string, compare it to the expected text, and check the remainder, such as " as informational" or the " with prompt … with administrator privileges" tail.

The cause is plain duplication: the same test oracle is pasted into two files. I'll move it into the existing fakes area as a header, fakes/applescript_literal.h, that exposes fakes::ReadAppleScriptLiteral, next to fakes/temp_dir.h. Each file then includes that header and calls the shared function. A shared fake fits better than making one test include the other's internals, and better than putting a parser in production code, because it is strictly a test oracle. The function keeps the same signature, taking a string_view and an out-parameter for the rest, so call sites only change the name. The header needs a matching implementation or inline definition, and the build probably needs the fakes target wired into both tests; I still need to check that.

Behaviour has to stay identical, including the cases that reject input. An unknown escape must still return nullopt, so a quoting function that emits something AppleScript would not accept still fails the test. No new tests are needed. The existing round-trip cases already exercise the shared reader, and they should pass unchanged in both suites, including the Chinese-text and embedded-newline cases.